The service is meant to stop ticking on a schedule and sleep until its next moment of work, which includes sleeping once it knows the day is already posted. The test where the service posts the day beside a desktop poster and tells systemd still waits for both processes to tick inside the window, and the service will no longer do that. The test should instead check that the service reports the posted date in the status it sends systemd. That status is now the visible sign that the service knows the date is done. The test should also stop carrying its own copy of the notify-socket helper that the other tests share.

In this test the day is posted once, by either the desk or the service. The test then calls `test::waitForWholeTicks(db, 2, 30000)` on the grounds that both processes keep ticking inside the window and find the date posted. That assumption breaks once the service sleeps after learning the date is posted. The desk still ticks, but the service will probably never add a second tick, so the wait would run out its 30 seconds and fail. The file also defines its own `NotifySocket` in the anonymous namespace: a Unix datagram socket in a temporary directory that collects received lines. A shared `support/NotifySocket.h` already exists and offers the same `path()`, `lines()` and `received()`, along with `count()` and the new `waitForPingAfter`. I will drop the local class, include the shared header, and bring it in with `using test::NotifySocket`. I still need to check that this file's `notifyEnvironment(notify)` helper works with the shared class, since it only needs `path()`.

For the desk, waiting for one whole tick still shows that it went on inside the window. For the service, I want evidence that it actually knows the date is posted, not just that it is alive. A watchdog ping after some moment, which the hotels test uses, only says the service woke and did any work that was due. The status line says the specific thing that sleeping depends on. So I will poll `notify.lines()` with `waitFor` for any line matching a regular expression anchored at the start: `STATUS=Last posting 14/03/2023;`.

The anchor and the trailing semicolon let the rest of the status vary, so the test does not pin down details it has no stake in. `lines()` accumulates every datagram, so a status sent before the wait began still counts. It also does not matter how often the service repeats its status. The date is written as 14/03/2023, the form the status uses, not the ISO form used for the database. If nothing matches within 30 seconds, the failure message should dump every received line joined with '|'. That way a wrong date format or a missing status is obvious at once. This file may need a `QRegularExpression` include if no other header brings it in.

The posting checks that follow stay as they are: exactly one marker and two invoice lines. Together with the status check, the test then pins down three things: the day is posted once between two posters, the desk keeps ticking, and the service tells systemd which date it last posted before it goes to sleep.